When the wizard cannot store its result, it shows only the generic message 3062. The user is not told which file failed or why. The refusal should name the file and give the reason, so the user can fix the blocked path. The same should hold for other save refusals in the program.

Today, when OnExtra on step 5 cannot replace the temporary path, the wizard shows just the bare T(3062) text. The test that blocks the path with a directory pins down exactly that: a single message equal to T(3062), with the wizard staying at step 5, one result pending and none retained. The user learns nothing about what blocked the save. The other save paths in the project are moving to a shared form: the base message, a newline, the quoted path, then a reason such as "the new file could not replace it (Is a directory)". The wizard should produce the same form, not a wording of its own.

For the wizard, the quoted path is w.TemporaryPath(). The reason comes from the failed replace, which here is a directory standing in the way. The test should expect exactly that full string. It should also still pin the step, the pending and retained counts, and the single message, so that adding detail changes nothing else about the failure handling.